Several places in the code cut a text at its first zero byte, and each one writes that rule out by hand. This file keeps its own private helper for it. The rule should be defined once and shared, so every caller cuts texts the same way and a later fix lands everywhere.

Right now this file has an anonymous-namespace helper, UpToFirstZero, that returns bytes.substr(0, bytes.find('\0')). It is used in two places. PageBytesToText applies it to the page body before converting through UTF-16 to GBK. MultiByteToUtf16 applies it before platform::DecodeCodePage. Other files do the same cut inline: the chapter folder picker, ReadChapterText, FindMarker and ExtractBetween. A shared encoding/nul.h header is taking that job, so I remove the local helper and pull in encoding::UpToFirstNul with a using-declaration in velmora::update. The call sites then read almost as before.

The behaviour has to match exactly. When no NUL is present, find returns npos and substr keeps the whole view. When a NUL is present, everything before the first one is kept. A test should cover three cases: empty input, input with no NUL, and input with a NUL at the front or in the middle. It should check that PageBytesToText and MultiByteToUtf16 give the same results they give today.